Fit output reports no model hull surface area or volume for the fits that get written. Each written fit should carry the convex hull of its model vertices. Where a solid shape's hull cannot be built, that fit should get a warning, given only once. Unwritten fits should carry no hull.

Today round_out_arrangement is a const query. It returns either all model_objects or, when output_only_best_model is set, the single fit with the lowest delta_taxed. Nothing is computed or stored for output. The fit report data therefore has no hull to draw on. I want a real rounding-out step that runs before output. It should store the chosen fits in models_to_write_home_about and build a ConvexHull from each written fit's model_vertices. The pure selection stays available under a new name, select_models_to_write, for list_fits. Hulls are keyed by fit pointer and looked up through model_hull, which falls back to ZERO_HULL for unwritten fits. Building only for written fits avoids needless hull work.

A failed hull becomes ZERO_HULL. It warns with convex_hull_model only when a hull should exist: more than one belt, a shape type that is not regular, planar, planar_on_edge or linear, and delta_planar above 0.1. Output can round out more than once, so the warning must be deduplicated. clear_fits must reset both new containers. RunFit needs its owning arrangement to fetch the hull. In the test I'll check that the written fit's hull volume matches real_hull, and that an unwritten fit reports zero.